The row tables in the writer's editors are announced to screen readers by a name made by pluralising the button noun ("answer" becomes "Answers"). That cannot be translated properly, because many languages do not form plurals by adding "s". Each table's accessible name should be its own whole, translatable text.

Today the RowList constructor takes the noun only in the singular. It builds the table's accessible name with capitalized(tr("%1s").arg(noun_)). A translator of "%1s" cannot know what noun will fill it, and the result is wrong in most languages. Capitalising the first letter is also a guess about the language. I considered adding a plural form to the noun, but the translator would still have no context for it. Instead I add a listName parameter after noun and pass it straight to setAccessibleName. Each caller then writes tr("Answers") or tr("Bands") as a whole sentence-level text.

This changes the signature, so every caller has to be updated. QuestionEditor and BandEditor are the two I know of, and the rest still need a look. While I'm there, the "full" messages move to %n plural forms. Number column widths should also fit translated headers, since "Points" may be a longer word in another language. A test should check that the table's accessibleName equals the listName that was passed in, unchanged, including in a language other than English.